Today the XML writer can only put a document straight into a file on disk. Some callers need the finished XML bytes in memory, for example to embed them or to write them somewhere else. The same serialization should be available without touching the filesystem, and file writing should keep working exactly as it does now.

At present, WriteXmlFile does everything in one place. It opens a QBuffer over a QByteArray, runs the caller's body on a QXmlStreamWriter, ends the document, closes the buffer, and hands the bytes to WriteWholeFile. The bytes never leave the function, so a caller that wants XML in memory would have to copy the writer setup. That risks the two copies drifting apart in formatting or header.

I'll split the function. A new XmlBytes does the buffer and writer work and returns the QByteArray. WriteXmlFile then becomes a thin wrapper that calls XmlBytes and passes the result to WriteWholeFile with the same size cast as before. That is better than adding an output-device parameter: callers keep a simple lambda-based interface, and there is only one place that sets up the writer. XmlBytes needs a declaration in the header. It probably also has to come before its first use in this source file, or a declaration has to be visible there.

A test should check that a file written through WriteXmlFile is byte-for-byte the same as what XmlBytes returns for the same body.